When many formulas are calculated one after another on the same thread, every spectrum calculation enumerates the isotope combinations of each element and atom count from scratch. A series of peptides or proteins repeats the same carbon, hydrogen or sulfur counts over and over, and that repeated work dominates the cost for small molecules. These calculations should reuse combinations met earlier on the thread, charged against the same work bound and giving the same peaks bit for bit. Composition output also needs to know which variants each peak was made of, and that record must stay consistent when a calculation is rejected.

Today CalculateSpectrum wraps the caller's spectrum in a PeakCheck and calls AssemblePeaks. That sets the ensemble's masstocharge flag and asks the MolEnsemble to GenerateElements for the composition at the threshold. It builds a VariantSearch over the ensemble's atomens and hands it to AssembleBinned with a BinnedSettings whose thread count is either the caller's or the clamped core count. If the status is non-zero, a peak is not finite, or the total exceeds what AllVariantsProbability allows, the appended peaks are dropped with resize(0) and a failure status comes back. Nothing survives between calls, so every formula pays again for the element enumerations.

The fix is a second entry point that takes the element combinations from a cache the caller keeps, presumably one per thread, in place of a MolEnsemble. It fetches one list per element with cache.Combinations(c.atom[i], c.nat[i], thr, budget). A single budget starts at MAX_ELEMENT_STEPS and is shared across all elements, so the work bound is charged the way GenerateElements charges it. A null list means the bound was hit or the enumeration failed, and that maps to CALC_GENERATION_FAILED. VariantSearch then gets the array of list pointers. I'd rather add this overload than fold a cache into MolEnsemble, because the composition can stay const and no ensemble state gets touched. I call cache.Trim() before any lookup, not in the middle, so the pointers I collect are not freed while the search runs. I still need to check that inserting a new entry cannot move entries already handed out. The list count uses std::max(c.totalnat, 0), so a degenerate composition gives an empty vector and not a huge allocation.

Composition output needs the span of variants behind each peak, so both overloads take an optional std::vector<PeakSpan>* and pass it through BinnedSettings.spans. The thread-count logic is now needed in two places, so it moves into a small Settings helper that also carries the spans. Existing callers pass seven arguments, so the header should probably default the new parameter to nullptr.

The rejection path is the subtle part. When PeakCheck rejects the result and the peaks are cut back, any spans appended during that attempt would describe peaks that no longer exist. So I record spans->size() before assembling and resize back to it on every failure, including non-finite peaks and an unbelievable total, not only a non-zero status. Both overloads should behave the same here, so the check-and-rollback goes into one template, Checked, that takes the assembly as a lambda. The caller's earlier spans and peaks stay untouched in every case.

Outside this file, the header needs the new declarations and the ElementCache include. The pattern layer has to use a thread-local cache and collect spans for composition. The binned assembly has to fill spans when the pointer is set. I also notice the huge-page slot buffer in the binned code is going away, which I should keep in mind when comparing speed.

Tests should pin down that each cached list equals what AtomEnsemble::EnumerateCombinations produces for the same element, count and threshold, including zero atoms, single atoms, large counts and many-isotope elements, at two thresholds. They should check that the same budget is spent, and that a repeated request returns the stored list. A cached calculation must match the ensemble path byte for byte, with any thread count. A rejected calculation must leave both the spectrum and the spans exactly as they were before the call.